Screen-reader users are told too little in two places. A mesh-current label that has no result yet is heard only as its topic, "current of mesh 1", with nothing to say that no current was worked out for these values. A result is read word for word as displayed, even where that repeats a name the topic already gives. In the Tools menu, the three "Check Solution Stage For I1" items (F7, F8, F9) sound identical, so a listener cannot tell which alternative each one checks. Each should be heard in its own words, while the screen shows the same captions as before.

The accessible interface for a written label builds its name from two parts: the topic held in the kSpokenTopic property and the label's trimmed text. It returns "topic: caption", or only the topic when the text is empty. An empty mesh label therefore speaks as a bare topic, which sounds like missing information. The same function reads the shown text verbatim, so a caption whose wording suits the eye but repeats the topic reaches the ear unchanged. commandCaption strips the access-key marks from the menu caption. Items that share a caption therefore give identical names to anything that announces the command.

My plan is to keep this knowledge on the objects as dynamic properties, the same way the topic is already stored. nameWrittenLabel takes an optional whenEmpty text. setWrittenCaption takes an optional spoken wording, and menu items get a spoken command through a small setter. A subclass or a separate lookup table would be heavier, and the factory already reads properties off the label, so this follows the existing pattern. Because the new parameters default to empty, the callers I don't touch keep today's behaviour: an empty property falls back to the shown text or to the bare topic.

Two points need care. First, setWrittenCaption should always write the spoken property, even when it is empty. Otherwise a spoken wording from an earlier result would outlive it and be heard against a new caption. Second, the fallback to whenEmpty must test the trimmed caption, so that a label holding only blanks also counts as empty. The spoken property should be set before the label's text changes. That way, whatever announces the change reads the new wording and not the stale one.

For commands, I'll move the mnemonic-stripping part into a file-local shownCaption. commandCaption will prefer the spoken command and fall back to shownCaption. commandName must keep using shownCaption, because a stop line names what the user sees on screen together with its key, "Set Values (F1)". The key already tells F7, F8 and F9 apart there. Callers also have to change: the circuit screens and the diagram pass kResultNotWorkedOut when they name their mesh labels. The buildMenus helper `separated` must return the QAction so the three check items can be given distinct spoken commands. Any place that writes a result worded differently for the ear should pass the spoken variant.

Tests should pin down the following. An empty mesh label is heard as "topic: whenEmpty". A label named without whenEmpty, when empty, is still heard as the bare topic. A non-empty label with a spoken wording is heard with that wording in place of the shown caption. A later setWrittenCaption call without a spoken wording brings back the shown text. commandCaption returns the spoken command when one is set, while commandName still gives the shown caption and its key.